When a PCMStreamingAudioPlayer is destroyed while start() is still waiting for startup to resolve, that wait never ends. The coroutine frame stays suspended and is never freed. Instead, start() should end promptly with a cancellation error, so callers are not left hanging and nothing leaks.

Today start() loops on co_await qCoro(this, &PCMStreamingAudioPlayer::startupResolved). It skips results whose streamID doesn't match and rethrows result.error. If the player goes away without ever emitting startupResolved, the resumption is queued on a sender that no longer exists. The coroutine never wakes and its frame stays alive for ever. The shared signal-wait helper now offers nextEmission<Value>, which yields the signal's value or std::nullopt when the sender is destroyed first. I'll switch to that rather than emittedOrGone, because I need the StartupResult payload and not just a bool.

On nullopt I throw AudioStreamError with Kind::cancelled, which fits the existing error type. After the sender is gone I must not touch this or any members; the cancelled branch throws right away, so it doesn't. The streamID filtering and error rethrow keep working through the optional. The QCoroSignal include goes away in favour of foundation/SignalWait.h. A test should destroy the player mid-start and check that the task ends with a cancelled AudioStreamError instead of hanging.